Today the resize command always restarts the machine after staging a resize and then reads the result, so there is no way to leave a machine with the resize staged but not yet run. I want a `--no-restart` option that stops right after staging. It should report whether anything was staged, and with `--out` save that machine so it can be inspected or cancelled later.

Right now Resize calls PerformOperation, prints the result code, and then moves straight into the restart path. That path looks at the newest entry in m.session.restartRequests and goes on through the restart, with power cuts and follow-up restarts when those options are set. Nothing in it stops once staging is done. I'll add a noRestart field to ResizeOptions, defaulting to false. When it is set, Resize counts the resize as staged only if schedule.code is 0 and OurBootEntryLeft(m) holds. It prints one of two lines, "Staged…" or "Nothing staged.", shows the window state, and with --out saves the machine through sim::SaveMachine, pointing the user at `run … -- --cancel`. It returns 0 if staged and 1 if not. A save failure prints the error and returns 1.

--cut-power-after only has meaning during a restart, so combining it with --no-restart is a usage error. Because --cache-seed and --restarts-after-cut already require --cut-power-after, that one check covers them as well. The usage text and the header comment for the command line both need the new option. Tests should cover the staged and unstaged exit codes, the usage error for the conflicting options, and that the saved machine still has our boot entry.